Station plots (the "stmod" model and other station values) are refused with "Not available yet" unless the run writes a raw file, and even the raw files are incomplete. They carry no header naming the date or the variables, so nothing can read them back. Now that drawing exists, station plots should draw on the map. Neighbouring station models must not overprint one another. Every station must use the right attributes for each value. The raw file should name the date and each plotted variable with its units and kind, so it can be read back and rewritten unchanged.

Today `plot_stations` does one check per station: it starts the plot with the attributes of the run's first variable and uses `MAP_plot_grid` to keep one station per grid place. That stops two stations sitting on the same spot. It does not stop a station model's corner values from spreading over its neighbour's. With several values placed round each station, dense areas become unreadable. The room check has to cover the whole model, not just the station point. So the run's footprint, the union of the places its formats put values, must be known before the first station is drawn. I build it from every PLOT variable in `first..last` with its format and type. Then, after the grid check, each station asks whether its footprint at (x, y) is free. If it is not, the station is skipped before anything is saved or drawn, so the raw file and the map stay in step. Checking each value separately would instead leave half-drawn models.

There is also an attribute bug in the per-variable loop. `attrib` is declared outside the station loop. At the first variable it was only reassigned when `k != first` and the type changed. So from the second station on, the first value kept whatever attributes the previous station's last variable left behind. Reassigning whenever `k == first` or the type differs from `k - 1` fixes that. It still keeps the rule that a run's later variables of the same type share attributes. I also set `rec.kind` from the variable's type before `get_data`, so the drawing and the raw record know what kind of value they hold.

The raw file currently gets station and data records but no header. The date, title and field list belong with the run's variables, and this file knows them, so I write the header here in `DATA_plot_raw`. It goes right after `RAW_date_open` succeeds and before `plot_stations` runs. It holds the date label from `DATE_make_label`, the title "Surface station values", and one field per PLOT variable with its name, units and printed type. The type text must decode back through `VAR_dec_type`. I copy the names into `std::string` storage first, so the `const char*` arrays passed to `RAW_putinfo` point at stable memory. Non-PLOT variables are skipped, matching the ones `plot_stations` saves, so the fields line up with the data.

Elsewhere the "Not available yet … (station plots)" refusal in the request check has to go, since drawing now exists. The header declarations also need the footprint calls and need to drop the raw-file functions, which probably now live with the raw tool. That placement still needs a look so `RAW_save_*` and `RAW_putinfo` resolve.

A test should run the 12 UTC sample over the US with "stmod" and raw output. It should read the file back and check the header: the expected field count and the eight names cldcv, wind, temp, dewp, pralt, ptend, wx, vis, with descriptions that decode to types. Rewriting the file from what was read should give identical bytes. In the metafile texts, no two station models should overlap.